The built-in texts are now stored as UTF-8, but the test window test still reads them as Windows-1252. It treats the byte 0x97 as the em dash and every other byte as one character. Statements that contain an em dash therefore show, and get checked, as stray characters. The test's expectations need to follow the UTF-8 texts so that it confirms the em dash really appears as a dash on screen.

The helper Shown builds the expected on-screen string byte by byte. It maps 0x97 to U+2014 and widens every other byte to a character, on the assumption that the texts are ASCII apart from that one byte. The emDashIsShownAsADash test searches the statements for '\x97'. It checks that the display has no U+0097 and that the display's length equals the statement's byte length. With UTF-8 texts the em dash becomes the three bytes E2 80 94, so the search finds no statement and every check rests on the wrong encoding. The simplest fix is to decode with QString::fromUtf8. I prefer that to extending the per-byte table, because it covers any non-ASCII character a translation might bring, not only the dash.

In the test, the search has to look for the UTF-8 sequence of U+2014 instead of 0x97. The stale guard against a raw U+0097 becomes a guard against U+00E2, since a per-byte reading would show the lead byte as that character. The length relation changes too: one dash takes three bytes and one QChar. That holds for a statement with exactly one em dash and otherwise ASCII, so the display is two shorter than the byte count. It is probably worth confirming that the chosen statement has just one dash. The final comparison against Shown stays the same.